The sources and tests are formatted by hand and drift from the project's formatting rules. Includes are out of order, trailing comments don't line up, some lines run past the column limit, and single-statement loop and if bodies sit on the same line as their header. Running the formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in review. Bring these files into line with the formatter so that a fresh run changes nothing. No behaviour, test expectation or benchmark result may change.

Right now the generator tests, the board tests, the bitmap tests, the grid filler and the deal benchmark are all laid out by hand. The same habits recur across them. Loop bodies like `for (...) EXPECT_FALSE(...)` and `drawn.RandomInt(5)` share a line with the `for`. Long expressions such as the `RandomInt(10)` expectation, the `FreeSquares` signature and return, and the `BENCHMARK(BM_DealLevelWindow)` chain overrun the line limit. Short functions like `BM_DealLevelWindow` are written as one-liners. In the benchmark, the `DigSolvability` include sits after `Generator` and `HoleWindows`.

The cause is simply that the formatter hasn't been applied to these files. My fix is to run it over them and keep its output as it stands, rather than hand-nudge a few lines toward the style. Hand edits would leave the next formatter run still reporting differences, which is the very problem. Taking the tool's output verbatim makes the result reproducible: anyone who runs it afterwards gets no changes.

A few results look odd at first, and I want to understand them rather than fight them. In the generator test, `engine/Generator.h` moves above `engine/BoardRows.h`, which isn't alphabetical. That's probably the main-header rule putting the header under test first, with the rest sorted after it. The benchmark has no such main header, so there `DigSolvability` simply sorts ahead of `Generator`. The `windows[]` initializer in `MatchesTheDigWithThePlainSolver` gets its columns aligned. The `SeedAfter` comment is padded to line up with the `PuzzleRows` comment below it. The BMP layout test's `expected` byte table ends up with one element per line, and its inline comments are re-wrapped. That costs some of the table's at-a-glance readability, but the values and their order are unchanged. I'd rather accept the tool's layout than add exemptions piecemeal in this pass.

The thing to watch is that nothing but whitespace and line breaks moves. Where a loop body goes onto its own line, the body must still be the same single statement: `EXPECT_EQ` inside the nested `c`/`r` loops, and the `Remove`/`Square` branches of the `if`/`else` in `DealtMediumCase`. None of these gain or lose braces in a way that changes scoping. Reordering includes could matter if one header relied on another being included first. The engine headers are probably self-contained, but a clean build will confirm it.

Everything else stays as it is: no identifiers, no literal values and no test names change. That includes the byte values in the BMP table and the seed arithmetic `0xFFFFFFFFu * 134775813u + 1u`. The other source files in the tree should get the same treatment so the whole project is formatter-clean, not just these few. That needs a look across the remaining directories.

For verification, I'd check that the project still builds and that the test suite gives the same results as before. There are no new assertions, because the behaviour is meant to be identical. The real check is that running the formatter again over the touched files is idempotent and produces no further changes. A CI step that runs the formatter in check mode would keep these files from drifting again.